When the app asks where to save a received file, the save dialog opens in the process's working folder. That folder is the program's own data directory, because that is how the host starts the program. The same happens whenever no starting folder is passed, and when the named folder does not exist. Users end up browsing the app's internals and may save files there.

The save dialog should open in the folder the caller names if it exists. Failing that, it should open in the usual downloads folder for received files if that exists, and otherwise in the home folder. In every case the suggested file name should be filled in.

Today showSaveFileDialog builds its start path in one of two ways. With no initialDirectory it uses the suggested name on its own. With an initialDirectory it joins that directory and the suggested name, without checking that the directory exists. A bare file name makes QFileDialog resolve against the current working directory, which is the program's own data folder as the host launches it. A named folder that is missing probably leads to a similarly unhelpful place. The cause is that in these cases the dialog is not given an absolute, existing folder.

The fallback I want already exists in a sense. getSaveDirectory computes the quorvel folder under Downloads: it uses USERPROFILE or HOME plus "Downloads/quorvel", and otherwise the platform DownloadLocation plus "quorvel". I'm lifting that logic into a shared helper, downloadsFolder, that returns an empty string when neither source exists. getSaveDirectory keeps its behaviour: it returns nullopt for an empty result and the folder otherwise. A second helper, saveDialogStart, walks the list of initialDirectory then downloadsFolder, takes the first entry that is non-empty and is a directory per QFileInfo, and returns its absolute path. If neither qualifies it returns QDir::homePath(). The dialog then starts at that folder joined with suggestedName, so the name is always prefilled.

I could have sent the dialog straight to home, or created the downloads folder on demand. Reusing the same downloads location as getSaveDirectory keeps the two save paths consistent, though. Checking isDir means a downloads folder that has not been made yet falls through to home instead of landing somewhere odd. Making absoluteFilePath explicit means a relative initialDirectory is still resolved against the working folder, only before the dialog sees it.

Edge cases: both HOME and USERPROFILE unset, a named folder that is missing, and Downloads/quorvel not yet created. The injected saveDialog_ hook still short-circuits before any of this, so tests that use it are unaffected. A test should point HOME at a temporary home, unset USERPROFILE, and chdir into a separate work folder. It should then open the real dialog and check its directory in four cases: a named existing folder, Downloads/quorvel when present, home when that folder is absent, and home when the named folder is missing. The file picker's start should also be checked as home. The header comment on showSaveFileDialog should describe the new order.